Line reading spends more time than it should on ordinary files. Every line costs a second scan that looks for a carriage return, even in files that contain none, which is the common case for large GEDCOM and batch inputs. I want the reader to look for carriage returns far less often when there are few or none, ideally once per buffered block. Line splitting must stay exactly the same: LF, CRLF and lone-CR endings, a CR split across two reads, the leading byte-order mark, and the last line without an ending.

Today `finDeLigne` does two `memchr` calls per line. The first finds the next `'\n'`. The second looks for `'\r'` between `debut` and that newline, or up to `fin` if there is no newline. The second search is bounded by the line, so it is not quadratic. It is still a separate call with its own setup on every line, and for a file with no CR at all it never finds anything. What I can reuse is the position of the next CR in the current block. That position stays valid until the reader moves past it or the block changes.

So `parcourirLignes` will keep a pointer `cr` to the block's next CR, or to the block's end when there is none. It searches again only when the pointer is unset or has fallen behind `ici`, the start of the current line. `finDeLigne` takes this as `prochainCR` and treats it as a CR only if it lies before `borne`. The rest of its logic (CRLF, lone CR, a CR at `fin` waiting on a possible LF) is untouched. For a file without CR, that means one search per block. For CRLF files it is still one search per line, which is no worse than now.

The pointer must be dropped when the buffer is compacted with `memmove` and refilled, because the bytes shift and new ones arrive after the old `fin`. Setting it to null there forces a fresh search. Some edge cases need checking. When there is no CR, `cr` equals `fin`. With no newline `borne` is `fin` too, so `cr < borne` is false and the result is correctly empty. When `debut == fin` the search has length zero and `cr` lands on `fin`. While `premiere` holds, the pointer is computed but not used. Tests should cover files with no CR, CRLF, lone CR, a CR that ends one read with its LF in the next, and a BOM followed by a CR, all fed in pieces of varying size. The fuzz targets probably already do this through their shared chunked reader.